When another workstation adds or changes tickets on the same shift line, the ticket window never picks this up. It only shows the change after a manual update, and the model reset that does it throws away the cell the user is in. The window should pick up other workstations' changes to its table on its own, with the list and total kept current. The current row and column should stay on the ticket being edited, and an open editor should stay open, so typing is never lost or redirected.

Today frmTickets::loadData shows the tickets and starts the refresh timer if m_kind.refreshTimer is set, but it does not watch the ticket table for outside changes. Every path that re-reads the sheet (addTicket, deleteTicket, updateTicket) calls m_tickets->reset(m_sheet.get()). That is a full model reset, so the view loses its current index and any open editor. updateTicket works around this by hand: it saves the current ticket id, re-reads, resets, then looks the id up again with rowOfTicket and sets the current index back. This restores the cursor but not an in-progress edit, and a background refresh driven by another workstation's write would cut off whatever the user is typing.

The model is getting keyed rows: reset seeds the keys from ticketIds, and a follow() method moves the rows to the new id list without a reset. I'll call watchChanges on m_kind.table with dateShift after loading. I'll add a refreshData override that reloads the tickets in runStep, calls follow, and re-shows the tickets, so the open cell stays put. The add, delete and update paths switch from reset to follow too. That makes the manual id bookkeeping in updateTicket redundant, so I drop it. If runStep fails, refreshData returns early and leaves the model alone. The hold disposition window gets the same treatment for its distributions.

Tests should cover two cases. In the first, another workstation adds a ticket while this user types in a new row; the row count goes to 2, and the cursor stays in the quantity column of the user's own row. The typed quantity must be stored, and no prompts may appear. In the second, an editor that is open on a quantity survives the other workstation's ticket appearing, and the total label stays current.